The synth engine's source mixes brace styles. In the spring A per-key tick, and across the engine, voice, excitation and phaser code, opening braces sit at the end of the `if`/`else`/`struct` line, and single-statement `if` bodies share a line with their condition. That clashes with the project's preferred layout, where braces go on their own lines and conditional bodies go on the next line. Please bring these files into line with that style. It should be purely cosmetic: no audio output, numeric behaviour or control flow may change. It matters because consistent formatting keeps reviews and blame readable.

In springAKeyTick the LFO block, the ENV block and the saturation output stage all open their braces on the line of the condition. Several guards put their body on the same line, for example the clamp of factor to 0.1f, the cap of k at 1.4f, and the reset of envLevel to zero once isTiny reports it. Nothing here is wrong in behaviour. It is a layout mismatch with the Allman-style formatting the rest of the project is moving to. The same pattern appears in the engine's block loop, readHostTime, the Ramps struct, dampedStage, bodyString, the excitation functions and the Phaser setters. So this is a sweep over several files, not a one-off edit.

I reformat by hand to the same rules everywhere: each opening brace on its own line, `else` on a fresh line after the closing brace, and every single-statement `if` body moved to its own indented line without adding braces. I considered adding braces around single statements for safety, but that would enlarge the change, and it isn't what the style asks for. Tokens stay exactly as they are. The pow on lfoStiffness, the static_cast chain that computes factor, the clampf calls and the `s > 0.5f` saturation branch keep their order and types. That way floating-point results cannot drift.

Some spots need care. A trailing comment after an opening brace, like the "first sample after a note start" one in softStrike, moves down with the brace. The aligned initializer for KeyTickInputs in the engine gets its spacing re-aligned but keeps the same field order. A stray blank line in the phaser file can go. Multi-line conditions and nested if/else inside bodyString must keep their nesting exactly. A misplaced brace there would silently change which statements are guarded.

For verification, a test should render a fixed note sequence, using velocities that reach both softStrike and hit, mod-wheel motion, LFO and ENV modulation, and saturation above 0.5. It should compare the output bit for bit with a reference taken beforehand. Identical samples pin down that the change is purely cosmetic. Running clang-format in check mode over these files would also catch any spots I miss.